When a reply stops short of the frame its own header announces, the attempt gives up after the byte timeout and the quiet time. At 9600 baud the missing bytes still need real time on the line, so a slow but whole reply can be cut off. The attempt should allow the announced remaining bytes their transmission time before it gives up. The timing tests should check this, and each case should start from a line that owes no earlier replies.

The table test in ModbusTransactionTest times how long an attempt that saw bytes takes to end. Today "cut short" (Truncated by 3) expects kByteTimeoutMs plus kQuietMs. "Three bytes only" (Truncated by 6) expects kReplyWaitSliceMs on top of that, because fewer bytes than the shortest reply are only seen at the end of the first slice of the wait. Neither allows for the bytes still to come. A header that has arrived already tells how long the frame is. So the manager can count how many characters are outstanding and wait for them to pass on the line before the byte timeout and quiet time close the attempt.

I tie the extra wait to the characters the frame still lacks, at the line's rate. I don't simply raise the byte timeout, because that would slow every failure, including those whose header gives no useful length. The other cases (bad CRC, wrong function, noise before, the split reply) keep their expected times. In the test I give the rests as whole milliseconds rounded up: three characters at 9600 baud come to 4 ms and six to 7 ms. I add them only to the two truncation cases.

Every case but "exception with a bad CRC" sends the same request to the same unit. Now that the manager remembers replies it is still owed, a reply owed from the previous case could be taken as this case's reply, or could change how this case waits. So each case first advances the clock by OwedReplies::kOwedMs. The write-echo test that reuses requests needs the same advance. The owed-reply tests also shift: the reply stays owed until 20 s after the later attempt, and a refused neighbour now leads to a differently shaped read. The sim's delays and faults then have to strike any request that asks for the register, not just one that starts at it. The tests should pin the exact end times for each fault.